A playlist row's count selector can show the wrong thing. When the service reports a number of tracks, it stands in for the user's pick: the selector jumps to the nearest choice and the user's choice is lost. The row should keep the count the user picked and show separately, as a note, how many tracks the service actually holds when that differs. Also, only a deliberate pick in the selector's open list should count as a pick.

Today PlaylistRow::display takes one QJsonValue count that carries either the user's text choice or a number from the service. choiceFor maps a number to the smallest choice not below it, and the tracks note appears only when a numeric count does not match that choice. So the user's pick and the service's track count are mixed together, and once the service reports a number the pick is overwritten. I split them. display gets a separate std::optional<qint64> tracks. The selector always shows choiceFor(count), with numbers there now meaning only an older stored value. The note shows "N tracks" only when tracks is present, not zero, and not equal to the choice text. The zero check matters because a playlist that has not synced yet should not show "0 tracks".

I also replace the QComboBox with a CountSelector, which lets activated through only from a pick in the open list. That probably means that wheel and key events on a closed combo no longer count as picks. Callers of display need to pass the track count, so the session code that feeds rows needs a look. Tests should check that a pick stays put while the note shows a smaller service count, that the note stays hidden for zero and for an equal count, and that wheel or key input over a closed selector emits no picked signal.